When the registry's backing store is not an ordinary file, or is far larger than any real store, registry calls misbehave. If someone leaves a named pipe where the store should be, opening or creating a key can block forever waiting for a writer. A huge store gets pulled wholly into memory. Either case risks the store being replaced by a fresh one. Instead, both cases should behave like any other unusable store: opening or creating a key returns ERROR_BADDB at once, and the pipe or oversized file stays exactly where and as it was.

The registry already has a rule that a store it cannot read is reported and never replaced. The existing test for an unreadable store checks that the bytes on disk survive. What that rule does not cover is how the store is opened and how much of it is read. Opening a FIFO for reading blocks until some writer appears. A store of many megabytes is simply slurped into memory. Neither is a parse error, so neither probably ever reaches the refusal path. The fix belongs in the shared whole-file reader, not in the registry. Profiles, MIDI songs and video files read through the same machinery and need the same refusal, so one check for "regular file, within the settings size limit, unread otherwise" serves all of them. The registry only has to map that failure to ERROR_BADDB, as it probably already does for its other unreadable-store cases. That mapping still needs a look.

The test has to pin down three things for the pipe. First, RegOpenKeyExA on an existing key and RegCreateKeyExA on a new one both return ERROR_BADDB. Second, they return without waiting on the pipe, so the test needs a guard that fails instead of hanging if something opens the FIFO for reading. Third, the path is still a FIFO afterwards, which shows no rewrite happened. The oversized case uses a syntactically plausible REGEDIT4 file a little over 16 MiB. It is padded with comment characters so only its size, not its content, can be the reason for refusal. It is moved into place by rename so the store path is never half-written. Both calls must again give ERROR_BADDB, and the file's size afterwards must equal what was written, proving the store was left alone.